The import (and costing) accept a tariff catalogue that Quelmar itself would not save. This includes a tariff whose name is only blanks and an hour that is not a time of day, such as NaN, negative, or a day or more. Such a catalogue should be refused, with the line and field named. The help text must say so too.

Today the import check in ProblemasDelCatalogo builds its own list. It flags fewer than the program's tariffs and a bono kind first. It flags a name that is empty or starts outside ASCII and stops the list there (it breaks at that row). It flags a name seen twice, citing the earlier line. It does not look at blank names or at hours, so a row with a blank name or an impossible hour gets written and only fails later, or costs wrongly. The costing side also loads a catalogue with no such check beyond the count.

Rather than add more cases to this private loop, I want one catalogue rule shared by import and costing. I rename the CSV function to ProblemasDeImportar. It keeps the two CSV-only checks, then maps each Problema from the shared ProblemasDelCatalogo to a message with the CSV line number. It skips DemasiadasTarifas and ImporteSinNumero, which are already reported elsewhere in their own words. The field key is cited for a blank name or an hour outside the day. Costing calls ProblemasParaCostear: errors refuse the catalogue before any output, and doubts become warnings, each list capped at 20. The help text in this file gains the hour rule and the blank-name rule, and frames the refusal as "what Quelmar doesn't save". Tests should cover a name of spaces, NaN, negative and 24h-or-more hours, and a repeated name citing both lines.